When a server answers LIST or MLSD with an immediate completion reply such as "226 Nothing to list" and opens no data connection, the client should treat the listing as successfully empty, in both active and passive mode, rather than waiting on data that never comes. Afterwards the control connection must stay usable.

Today Transfer records a 2xx first reply in finalSeen, but still goes on to the data phase. In active mode it calls AcceptData on the listener, waiting for a connection the server will never make. In passive mode it calls ReadData on the data socket, which probably waits until the server closes it. Only the trailing ReadReply is skipped. I would rather not add more finalSeen checks around the accept and read steps. A positive first reply means the transfer is already complete, so I return true right away. The tail then always reads the closing reply and fails with ConnectionLost when that reply is not positive. I still need to check that the listener and data holders release their sockets on this early return, as data.Reset() does on the normal path.

To exercise this path, the scripted server must be able to send only the scripted reply for LIST/MLSD, with no data. The test scripts "226 Nothing to list" for LIST. It runs in both passive and active mode and expects ListAll to report ok with no entries. It then checks that PrintDirectory returns "/home/tester", which shows that no reply was left unread.